StartAttributeEdit returns a bool, but that value says little. When the values don't fit, the user is already refused with a message box. Otherwise the result is just whatever the send reported. Callers shouldn't need to check or ignore a result that says nothing useful. The function should simply start the edit or refuse it, and return nothing.

Today StartAttributeEdit first asks UnfitValues whether the values fit the layer's fields. If they don't, it calls Refuse with the reason plus "Nothing was changed." and returns false. If they do, it builds the field names and the converted values, and it hands back whatever SendAttributeEditRequest returns. Both outcomes are already handled inside the function: the refusal is shown to the user, and the request goes out with its reply coming later. So the bool is misleading, because a true only means the request left, not that the edit happened.

I'll make the function void in both the declaration and the definition. The early path after Refuse just returns, and the send's result is dropped. The header comment already describes the behaviour without mentioning a result, so it stays as it is. Callers that test or store the return value still need a look and will need adjusting. Tests should confirm that unfit values produce a refusal and no request, and that fitting values send request 4 with every field name and its converted value.